In the step-by-step window, the dots drawn on the chart surface are painted straight onto it and remembered nowhere. When another window passes over the chart, the dots are lost. They should survive a repaint, and tests should be able to check what was drawn without a recording platform.

Today, MontarEixoYContagem and AjustarColunas take a platform object and draw each dot through it as a circle. The tests use a RecordingPlatform and inspect its circles and clears to see what was drawn. The chart model holds the frame, the grid lines, the columns, the mean line and the normal curve, but not the dots. So a repaint has nothing to rebuild them from. I want the model to own the dots: an ordered list of centre and radius in twips, filled with the window's fill colour and outlined in black. The list is emptied when the surface is cleared, and the repaint paints it in order.

The drawing functions then lose their platform parameter and append to this list. A refit clears it and draws every dot again. The dot type needs equality so tests can compare whole lists. Tests must be updated: the counts come from the list's size, and a refit is detected by the earlier dots changing instead of a clear counter. Batched and clicked runs are compared through their surfaces. The repaint code probably still needs wiring to paint the list.